The data-driven test tables in the test suite are hard to read and maintain. Each row is built as a long chain of streamed values after the row name, and the formatter breaks these chains at odd places: some rows are split mid-value, others sit on one line, and long expected lists are aligned in columns that shift on every edit. I want every row of every data table to read the same way, with the row name and its values given together in one call. Every test must keep exactly the same rows, names, inputs and expected results.

Today each `_data()` function in these tests declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow("nom") << valeur1 << valeur2`. In the loader test this covers two tables. The first gives a byte array of CSV content and a `QStringList` of expected `ref|profondeur|rang|parent|libellé` strings, for example the full tree in Windows-1252 with CRLF and the skipped-aggregate case. The second gives a byte array and the expected error message, for example "Référence absente dans le libelle, ligne 2, colonne 3". The other test files follow the same pattern: the CSV reader tables, the import error tables and the date-entry tables.

The problem is layout. A `<<` chain gives clang-format nothing to hold on to, so it breaks the chain in a different place each time. Short rows stay on one line. Longer ones push the values onto continuation lines under the name, and sometimes a few values end up stranded, like the `<< "abc" << true << ""` line in the date table. Reviewing a change to one expected value then means re-reading a reflowed block. I want a shared helper in a common support header, `ligne(nom, valeurs...)`. It takes the row name and then the values as ordinary function arguments, which clang-format lays out like any other call.

I prefer a variadic template that forwards each argument to `QTest::newRow(nom) << arg` over a fold expression. The other options are a per-test macro or a typed helper for each table, and they would mean one helper per column signature, which defeats the point. Streaming through the same `operator<<` matters. QTest checks each value's type against the declared column, and it converts a `const char *` to `QString` for string columns. Several rows here rely on that, since the error messages are passed as plain literals. If the helper stored the values in some other way, those rows would likely hit a type-mismatch abort. The name stays a `const char *` so that accented row names like "agrégat sauté" and "libellé d'espaces" reach `newRow` exactly as before.

A few edge cases need care. The byte-array literals contain escapes such as `\xE9`, `\x8C`, `\x80` and `\xFB`, with `\x63` written separately so it does not merge with the hex digit before it. These have to move into the call unchanged. Wrapping them as `QByteArray(...)` arguments keeps the string concatenation intact. The helper cannot know how many columns were declared, so a wrong argument count will still surface only at run time through QTest's own checks, just as it does now. Mixed argument types, such as int, `QString` and bool in the date table, are handled by the forwarding.

Beyond this file, the CSV reader test, the import test and the report/date test each need the new include and the same rewrite of their tables. The helper itself goes in the support directory beside the other test utilities. The build for the test support files probably needs a look too, although a header-only template may need no change there.

As for tests, the change is purely mechanical, so the check is that every data-driven test runs the same rows under the same names with the same results as before. The loader's tree rows must still produce the same thirteen and four entries, and the error rows must still report the same line and column messages. A quick check of the helper is also worthwhile: rows built with a string literal for a `QString` column must still be accepted.